When a change spanning two archives is stopped after its super-journal is written but before any journal names it, nothing gets rolled back, which is correct because neither file was written yet. But the super-journal file stays in the folder for good: the engine never reads or deletes it again. Start-up recovery should remove such orphaned super-journals belonging to the archives, without touching one that a change still running in another connection is using, and without rolling back files outside the archives. Otherwise these stray files pile up in the user's folder.

Today `recoverInterruptedChanges` collects the archives that have a hot journal. It returns an empty `Recovery` at once when there are none. Otherwise it judges every hot file before opening them for writing, so the engine rolls them back and deletes the super-journal with the last of its journals. That covers a stop while files are being written. It misses a stop between writing the `-mj` super-journal and writing the first journal that names it. In that case no journal is hot and the early return fires, so the super-journal is never looked at. The engine itself only reaches a super-journal through a journal, so nobody deletes it.

So I'll drop the early return and, after the rollbacks, sweep each archive's directory for files matching its name plus `-mj*`. A super-journal holds NUL-separated journal paths. For each path that ends in `-journal` I strip the suffix to get the database. Anything else, including the empty trailing piece, yields an empty path and is skipped. A database that no longer exists is also skipped, since there's nothing to wait for. A database outside the archives makes the super-journal not ours to judge. I won't open it, because opening a file with a hot journal for writing rolls it back, and that's not this code's business.

Just checking that no journal points to the super-journal isn't enough. Another connection may be mid-commit and about to write that journal. A change holds the write lock on each file from its first write to the end of its commit. So for each archive the super-journal names I open a connection and run `BEGIN IMMEDIATE`, keeping all these locks alive while I read each journal's super-journal with `superJournalOf` and compare canonical paths. A busy or failing lock counts as not stale. Only when every file is locked and none points back do I remove the file. The locks are released when the vector goes out of scope for that super-journal. The header comment on `recoverInterruptedChanges` needs a sentence about this.

The test harness needs a way to stop at that moment. The victim process should watch any file by name, journals included, not just main databases. The interrupted-change test then gets rows whose stop file is a journal. Those rows should expect no restored message, unchanged content in both files, and no leftover super-journal in the folder. The existing rows, which stop at the second database, should still report both archives restored.